The control loop stops waiting for good after one failed wait and polls every millisecond for the rest of the run, even when the failure was a brief shortage. It should recover and wait again once waits work, polling for good only after repeated failures. A lost controller that cannot announce its changes should also wait for its next search instead of polling.

Today `LoopWaiter::Wait` sets `waitFailed_` on the first `WaitEnd::Failed`, and from then on every pass ticks: it holds the timer period and sleeps 1 ms. One transient failure, such as no memory for a moment, costs polling for the whole run. I am replacing the flag with a count of failures in a row, `waitFailures_`, plus `passesBeforeRetry_`. After the nth failure in a row the loop skips 2^(n-1)-1 passes before it tries to wait again, so the pause doubles each time. A successful wait resets the count. Once the count reaches `kWaitFailuresBeforePolling` (10), `MayWait` always refuses, which keeps the old give-up behaviour for a lasting fault. I keep the check in a small `MayWait` so `Wait` stays readable. The largest shift is 1u<<9, which is fine.

In `PlanWait` I move the `JoystickLost` check ahead of the `announces` check. A controller lost before its first good read has not reported whether it announces, so ticking finds it no sooner than its search does. The header comment needs updating to match. Tests should pin down four things: one failure followed by a success goes back to waiting, the skipped passes double, ten failures in a row mean polling for good, and a lost non-announcing controller waits for its search period.